Waiting for a device session's I/O lock does not reliably honour the caller's deadline: the timed wait can probably overrun or cut short when the system wall clock is adjusted. Lock waits on a session should track elapsed time only, so device operations time out when they should.

Each DeviceSession serialises its traffic through m_io, a std::timed_mutex, and hands out a Lock that is a std::unique_lock over it. Timed acquisition is probably made against a proto::Deadline. My suspicion is that the standard library's timed mutex falls back to the realtime clock for its timed waits on some platforms, even when asked for a steady duration. A clock step then stretches or shortens the wait. Computing the remaining time myself before each call would not help, because the wait underneath still runs on the wrong clock. So I want a small mutex type in devices/sdk that other SDK code can reuse, with timed waits built on a monotonic clock.

Changing only m_io and the Lock alias keeps callers compiling. That holds only if the new type offers everything they use: lock, unlock, try_lock, try_lock_for and try_lock_until. I still need to check every place that names std::timed_mutex or builds a Lock. A deadline that has already expired should still make one non-blocking attempt. Tests should check three things: a timed lock on a held mutex gives up after about the requested time, it succeeds once the holder releases, and an already-expired deadline returns at once.